Turning an error into readable text has no single spelling today. Codec errors need `codec_error_display`, reader faults need `decode_fault_display`, and TOML and config errors use a `.render()` method. So anyone writing a test or a message has to remember which helper goes with which error type. I want one name, `display`, to work for every one of these error kinds, and the text it produces must not change.

In the frame CBOR tests, failed decodes are turned into text with `codec_error_display(...)`. That happens in the assertion messages and in `decode_text`. It also happens in the exact-string checks on `decode_unit_wire` refusals, such as the "unknown field `note`" and "missing field `depth`" messages. Other test files have the same split. Reader faults go through `decode_fault_display`, and TOML read errors and config errors call `.error().render()`. The project is moving to one spelling: a free function `display(...)` for codec and decode errors, and a `display()` member on the TOML and config error types. This file only uses codec errors, so here I swap in the free `display`.

The reason to keep a free function, rather than make codec errors a class with a member, is probably that these error values are plain types, and an overloaded `display` can be found through argument-dependent lookup. Before relying on that, I still need to check that an overload exists for each error type in the codec namespace, and that the old helpers are removed or kept consistently across the tree. Nothing about the wording may change. The existing `EXPECT_EQ` checks already pin the exact strings, including the `Msg(...)` wrapping, so they are the test that the rename leaves the output unchanged.